The main window's outer size, frame included, should come to 6945 by 4600 twips when it first opens. Today the frame may not yet be known when the size is set, so the window can come out the wrong size. The window-icon calls should also clearly use the program's own icon.

MDIForm_Load sets the height to 4600 twips and the width to 6945, and these are meant as the outer size with the frame included. At that point the platform window probably does not exist yet. The frame is then unknown, and the resulting frameGeometry can miss the intended size. I call create() first, before setHeight and setWidth. On platforms that know the frame up front, this makes the frame available, so the size comes out right. A test should pin this down: frameGeometry width converted to twips is 6945, and the height equals twipsToPixels(4600). The test should also check that the window state is normal and that the icon is not null.

Inside MainWindow, and the same in AboutDialog, the unqualified windowIcon() resolves to QWidget's own member, not to the shell's image function. The call therefore sets the window's icon from itself. At best it works only through whatever icon the application already has. I rename the shell function to programIcon and use that name in both windows. The application-wide icon in main needs the same rename.